While playback runs, the timeline costs far more than the little that changes on screen. Each presented frame makes the whole top-level window composite again. Each tick on which only the time line (the playhead) moves also redraws the entire timeline picture. We want a tick like that to redraw and present only the strip the line left and the strip it reached. What ends up on screen must stay exactly what a full redraw would give. Presenting the timeline must no longer drag the rest of the window along, and clicks on the frame underneath must keep working.

Today `CreateGL` makes the `TimelineSurface` a child widget of `parent`, sets its geometry and shows it. `SwapGLBuffers` presents by calling `update()` on it. Because it is a widget inside the window, each present goes through the top-level window's composition. `BeginFrame` always sets a viewport over the whole surface, using `devicePixelRatioF()` and the widget's size. `DrawFrame` redraws everything whenever `FrameSkip::NeedsDrawing` says the inputs differ from those of the last frame drawn. So a one-pixel move of the time line costs a full draw plus a full window composition.

I am splitting this into two fixes. The first is to make the surface a window of its own. I create it with no parent and wrap it in `QWidget::createWindowContainer`, so it presents alone. The container becomes what `Surface()` returns and what the destructor deletes, because the container owns the surface. The container takes `Qt::WA_TransparentForMouseEvents`, so clicks fall through to the frame underneath; the pointer is polled anyway. With a window the size query becomes `devicePixelRatio()`. The widget calls I relied on (`doneCurrent`, `update`, `grabFramebuffer`, `isValid`) have to become the surface's own calls: done-current, schedule-present and grab. Grab must also leave the context as before: current if a frame is open, released otherwise. A window only gets a usable context after it has been shown inside a shown window, so callers also need a readiness query.

The second fix is the partial frame. `FrameSkip` gains a way to report the previous time line x when the new inputs differ from the last drawn ones in `timeX` alone. From the two x values I compute the device-pixel columns the line can touch. The view's logical width is `m_rect.Width()`, and I scale from it to the surface's device width. I floor both ends and widen by 2 on the left and 3 on the right, which covers a one-pixel line landing on a neighbouring column and any rasteriser edge rule. The result is clamped to the surface and spans its full height, so the bottom-left origin of `glScissor` does not matter for y.

I am choosing a scissor over teaching `CTimeline::Draw` to repaint only part of the picture. Under a scissor every GL operation still gives each pixel inside the same colour it would get in a whole frame, and nothing outside changes, so `Draw` stays untouched and the result is identical to a full redraw. The area is intersected with the whole frame and remembered. `EndFrame` disables the scissor before flushing, then tells the surface which area was drawn so it can present just that part. `BeginFrame` keeps its meaning by opening a frame with no area, which disables the scissor.

Some edge cases need care. If either x is not finite, or the logical width is not positive, the columns cannot be worked out, so I fall back to a full frame. If the line moves between two places that both lie beyond the same edge of the surface, the area is empty. In that case no pixel changes: I record the inputs as drawn and return false without opening a frame. A change in surface generation or any other input still fails the "time line alone" test and gets a full draw.

Tests should check three things. First, a tick that only moves the time line produces exactly the pixels a full redraw would, and pixels outside the columns stay as they were. Second, a move between two positions beyond the same edge of the surface draws nothing and reports no frame drawn. Third, a grab leaves the context current only when a frame is open. The readiness query should be false before the surface is shown and true after.